Add silences: a way for operators to mute matching notifications for a time window. A silence is matched by source, by event or by data conditions. Silence conditions must read exactly like rule conditions, so requests accept the same form and report the same errors for both.

Today the JSON spec that reads a rule condition (field, op, value, named "Condition" / "model.Condition") lives as a file-local conditionRecord() next to bindRule and createRuleReq in the rules handler. The new silence handler's Create needs to bind conditions in the same form. If I wrote a second spec there, the two could drift in key names or error wording. So I am moving conditionRecord() into this shared handler helper file, beside answerError, answerOK, bindQueryInt and pathID, and declaring it in the helpers' header. Both handlers then use the one function-local static instance.

pathID moves below it only to keep the order the header declares, and its behaviour does not change. The rule handler's copy has to go, or the definitions clash. A test should check that a silence and a rule given the same bad condition get the same 400 message. It should also check that rule creation still binds conditions as before.